A downloaded picture is decoded at whatever size its header claims, so a tiny file that says it is 8,000 × 8,000 pixels turns into an enormous bitmap. Enough of them, such as a feed of hostile thumbnails, can exhaust memory, and the manager's memory cache keeps every one. Pictures should be decoded no larger than the place they are shown in, or the screen when no place is given. Downloaded pictures should stay within a shared memory budget, with the cache letting go of its oldest pictures to make room. A test should prove both.

Today the downloader turns each finished exchange into a picture with `Image::decode` on the whole body, and nothing limits the result. The only size check is `maxBytes` on the download, and an SVG or a PNG with a forged header gets past it easily, because the bytes are few and the pixels are many. The manager's memory cache is keyed by address alone and bounded by its own `memoryLimit`. I still need to check how that limit counts pictures, but nothing ties it to the pixels a decode actually allocates across managers. So the cause is twofold: the decode has no target size, and there is no process-wide accounting of decoded pixels.

I want the caller to say where a picture is shown, as a pixel box with a "covered" flag, and to fall back to the screen's pixels otherwise. Decoding is then bounded by that box and charged against `PictureBudget::shared()`. Scaling after a full decode would not help, because the huge bitmap would already exist. Because the same address can now yield different bitmaps, the memory cache key has to include the box. Otherwise a thumbnail-sized picture would be served to a full-screen request. The memory cache also has to release its oldest entries when the budget is short. A picture that still does not fit should fail the same way undecodable bytes do.

In this test file I add a case that configures the screen as 320 × 568 points at scale 2 and serves one 8,000 × 8,000 one-colour SVG. Loading it for a covered 188 × 140 box must give 188 × 188 pixels, since a square picture covering that box keeps its aspect. The memory cache must return that picture for the thumbnail options and nothing for the default, screen-sized key. That pins down the key change. The test needs the new budget, screen and hostile-picture headers.

For the budget, I load the same picture under twenty different query strings with default options. Each load must come back as 1136 × 1136, which covers the 640 × 1136 pixel screen. After every load, `budget.used()` must not exceed `budget.limit()`. At 64 MB only about twelve such pictures fit, so twenty loads force eviction. Afterwards the first address must be gone from the memory cache and the last one present, which shows the eviction takes the oldest entries. I give the manager a very large memory cache limit (1 << 30) so that only the memory budget is under test. The completion records the picture and a flag, and `waitFor` waits on that flag, because completions run on the main thread and never inside the call.